A drawing whose width and height have other proportions than its view box comes out distorted: the view box is always stretched over the whole picture, whatever the drawing's preserveAspectRatio says. A 20-by-10 view box in a square box is squashed instead of being letterboxed in the middle. Drawings should be drawn as they ask: kept in proportion and centred by default, aligned to the requested edges, filling and cropped for "slice", and stretched only for "none". Otherwise pictures look wrong compared with any browser.

Right now SvgPicture::render paints with renderer.render(&painter), which gives the renderer no target rectangle. The toolkit then maps the view box onto the entire image, so every drawing is treated as if it said preserveAspectRatio="none". That is the cause: nothing reads the attribute, and the default the format specifies, xMidYMid meet, is never applied. I want render to compute where the view box belongs inside the picture of size `drawn` and pass that rectangle to the renderer.

I keep this as a small helper that reads just the root element with a QXmlStreamReader and works out the rectangle itself. Rewriting the document to change width and height would be clumsier and would touch markup that drawingOf has already cleaned. A renderer-side aspect setting is probably not enough either: I would expect it to keep proportions without honouring alignment or slice, and the QStringRef use here suggests an older Qt where it may not exist at all. Computing the scale as the smaller of the two axis scales for meet, or the larger for slice, then offsetting by a share of the leftover room (0 for Min, 0.5 for Mid, 1 for Max), covers every case. For slice the rectangle runs past the image edges and the painter clips it.

Edge cases matter. I check that the root actually has a viewBox attribute, because the renderer probably reports a view box even without one, and stretching is right in that case. An empty view box also means the whole picture. The value may start with "defer", which I skip, and may have stray spaces, so I split on spaces and drop empty parts. An unrecognised alignment word falls back to the middle. When the fitted size is within a pixel of the picture on both axes, I return the whole picture. The picture size was rounded from the drawing's own proportions, so this avoids a hairline transparent edge. I also need the QStringList include and a sentence in the header comment for render.

The test should use a square 10-by-10 box with a 20-by-10 view box split into green, red and blue bands, drawn at 100 by 100. Sampling a handful of points pins down transparent bands above and below for the default and explicit meet, bottom alignment for xMinYMax, cropping toward the middle, left or right for the slice variants (including one with extra spaces), and full stretching for none.